In the ACL engine, condition functions report their verdict by writing the evaluation's `stop` byte. That byte is also the flag terminal actions set to end the walk, so testing a selector and running actions share one piece of state, and every condition has to remember to write it. I want each condition to give its verdict directly, with the walk and the traced path keeping their behaviour. I also want a test that fixes each condition's verdict on one frame, plain and negated, including headers the frame lacks.

Today `acl_selector_holds` and `acl_apply_selector` set `ev->stop` to 1, call each condition's function, and read `ev->stop` back. A condition that does not apply, such as `c_sport` on egress, writes 0. A condition that applies goes through `res`, which writes the match XORed with the negation. So `stop` means "still matching" during a test and "a terminal action ran" during the walk. The header comment has to explain both meanings, and the walk probably depends on the byte being reset between the two uses.

I'm changing `acl_cond_fn` to return bool. `res` becomes a pure function of the condition and the match, and the early-outs return false. The selector loop then stops at the first condition that fails, and `stop` belongs to actions only. For the traced path, I'm moving the choice between traced and untraced out of `acl_selector_holds` and into a small helper that finds the next matching entry. That keeps the hot loop free of the debug branch without passing a flag through every call. `acl_apply_selector` still treats a missing selector as holding.

The main risk is changing a verdict by accident. I'll add a table-driven test on a single tagged UDP IPv4 frame: destination port 53, DSCP 46, VID 100. Each case installs a selector with one condition on a deny entry and checks whether the frame is dropped. The cases must cover conditions for absent headers, which fail whether or not they are negated, such as `tcp_dport !` with a range and `icmpv4_code`. They must also cover the forms where negation does match, namely `vid2 !`, `tcp_dport ! ==` and `ipv6_next_header !`, and `true !`, which matches nothing.